The link host that carries calls from the link thread to the user interface is welded to the main logger configuration dialog. It calls the dialog's methods directly, including a slot invoked by name to deliver state codes. That means its tests have to build the whole configuration dialog, with its flags, just to check that questions block, messages wait and states arrive. The host should depend only on some widget that owns its message boxes and progress window. The dialog should learn about state changes, the new progress window and end-of-program requests by listening, so the host can be tested alone.

Today QtLinkHost takes a CLoggerConfigDlg& and reaches into it in three places. The rest only uses the dialog as a parent: the warning and information boxes, the pending-view choice box, and activateWindow after the progress window hides while it has focus. So the host needs very little from the dialog, but it has to include logger_config_dlg.h, and every test has to build a full dialog from AppFlags.

I'll change the member to a plain QWidget& owner_ and keep it for the parent-only uses. The three real callbacks become signals on the host: linkState(int), progressWindowCreated(ProgressWindow*) and endProgramRequested(). I also considered a small abstract callback interface the dialog could implement. But the host is already a QObject, and the dialog already uses Qt connections, so signals cost less and keep the host free of any window type. Keeping the string-based invokeMethod on the dialog would also keep a dependency that is only checked at runtime, which is the thing I want to get rid of.

The delivery timing of postState needs care. The contract says the state code always arrives later on the user-interface thread, even when the post is made on that thread. If I emitted linkState directly, a post on the window thread would run the dialog's handler re-entrantly inside the caller. So I'll queue a lambda on the host itself with Qt::QueuedConnection and emit from there. The emit then happens on the host's thread in a later event-loop turn, whatever kind of connection the dialog uses. endProgram already queues to endProgramOnWindowThread, so that slot can simply emit. openProgress already runs on the window thread, so it can create the window with owner_ as parent and emit progressWindowCreated at once, so the dialog can still treat the window as one of its own. I'll keep the QPointer guard, so the signal fires only when a window is actually made.

Elsewhere, the dialog must connect to these three signals where it builds its host. Its onLinkState, endProgramNow and attachProgressWindow should probably become the receivers, and onLinkState may no longer need to be a slot reachable by name; that needs a look. The header swaps the CLoggerConfigDlg forward declaration for QWidget and gets a comment saying the window only owns things and listens. The test drops AppFlags and the dialog and creates a bare QWidget plus a QtLinkHost parented to it.

The tests should pin these points down. A state posted from a real link thread does not show up on a QSignalSpy before the event loop runs, and then arrives exactly once with the right code. A post made on the window thread is also not delivered synchronously, and arrives later as the second emission with its own code. The progress test should spy on progressWindowCreated. The blocking-question, closing-answers-No and message-waits tests keep their meaning, now against the bare host.